When browsing quickly with Page Down or the arrow keys, the window stops on every image until it has been fully decoded. A status message and a wait cursor appear each time, so holding a key down stutters. This happens even though a worker thread is already decoding images ahead of time. Moving to an image that is not ready yet should return at once, with the image's name shown and its picture arriving when the decode finishes. A newer move should override an older pending one. Commands that need the picture should still work and wait for it.

Today, TCurrentImage::Load does all the work for whole-image access on the calling thread. It returns AlreadyLoaded for the same path and colour policy. Otherwise it resets every field of the picture, asks the supplier to Take a decode made ahead (which waits for one under way), or falls back to DecodeWholeSource. The result is then copied into warning, error, notes, damaged flag, size and image. TAppState::GoToImage goes through LoadCurrentImage, which puts up "Loading ..." and a wait cursor, so every navigation blocks on a decode. The decode-ahead thread only helps when it has already finished. When it hasn't, Take waits for it, and a burst of key presses still pays for every image in turn.

I want a second entry point, Begin, that never waits. The supplier interface needs a non-blocking TakeReady, a Request that puts path at the head of the queue and replaces any earlier request, and Arrived. Begin takes a ready decode straight away. Otherwise it Requests one and returns a new Pending result. A later Complete(wait) picks up the result, either by polling or by blocking. I keep Load as it is rather than making it asynchronous, because streaming access and callers without a supplier have nothing to wait in the background for. When there is no supplier, when access is Stream, or when Request returns false, Begin simply falls through to Load. In the Request-false case I clear loadedFileName_ first, because Reset has already set it and Load would otherwise answer AlreadyLoaded for a picture it never read.

To avoid duplicating work, I split Load into Reset, which clears the picture state and records the path and policy, and Take, which copies a TDecodedSource into the members and returns Failed or Decoded. Load and Begin share these two, and Complete uses Take. A pending_ flag ties it together. Reset and Clear clear it. The AlreadyLoaded shortcut in both Load and Begin must not fire while pending, because then the name matches but no pixels exist. Calling Load on a pending file has to reset and decode it properly, since the supplier's Take would still return the decode in flight. Complete with nothing pending reports AlreadyLoaded. If the supplier's Take comes back empty, because the decode was dropped or the file changed on disk meanwhile, Complete decodes on the spot the way Load would.

On the app side, GoToImage loads in the background only when background loading is enabled and no batch form is open. The tail of LoadCurrentImage becomes ShowLoadedImage so the display can run later, after Complete. The wait cursor and status text appear only for foreground loads. The empty-list Clear moves out of the shown branch. CommandInputs has to count a pending picture as a file, otherwise commands grey out during the decode. Those commands then need to call Complete(true) before they touch pixels. I still have to check every user of Image() and Empty() for that.

The supplier changes go into TDecodedStore, which gets TakeReady, Decoding, and a shared Remove helper that checks the stamp. They also go into TDecodeAhead, which now takes an injectable decode function so tests can hold a decode up.

Tests should cover these cases. A ready decode is taken synchronously, with a Decoded result. A held-up decode gives Pending, then Complete(false) stays Pending until it is released, and afterwards gives Decoded with the right size. Complete(true) waits. A second Begin replaces the first. Load during a pending load really decodes. Clear cancels pending. A supplier that refuses Request falls back to a synchronous load. Complete after a dropped decode still yields the image.